Printing 16-bit text through suPrint with "%ls" works for short strings, but nothing checks text long enough to be converted in more than one piece. The conversion handles 512 characters at a time, and a piece could be dropped, repeated or taken from the wrong offset. Width and precision could also be applied per piece rather than to the whole string. I want coverage of lengths just below, at and past each piece boundary, with field widths and precisions on either side of it. The printed text must come out complete, in order and padded correctly.

The conversion path for "%ls" turns 16-bit text into bytes 512 characters at a time. The neighbouring test for long 16-bit text already covers precision and the case where conversion fails. I can't tell from it whether the pieces join correctly at each boundary. Width and precision should apply to the whole text, not to a single piece, and that needs checking too. I mean to pin those boundaries down in a new test next to it, in SuPrintTest, using the same sink and the existing joined helper so output split over several sink lines is judged as one string.

The text has to make piece errors visible. A string of one repeated letter, or a short repeating cycle, would look the same if a piece were repeated or shifted. So I build each character as kinds[(i * 7 + i / kinds.size()) % kinds.size()] over 62 letters and digits. Stepping by 7 makes neighbours differ. The i / size term shifts each round of the cycle, so a piece read from the wrong offset differs from the expected one. All characters are ASCII, so one 16-bit character is one output byte, and widths and precisions can be read directly as byte counts.

For plain "%ls" I choose lengths 511, 512, 513, 1024, 1025 and 1537, covering just under, at and past one piece, at and past two, and past three. For width I use 512 against texts of 511, 512 and 513, plus left-justified forms. Those forms end in "|", so trailing padding, or its absence for 1025 characters, can be seen. For precision I use 511, 512 and 513 against 600 characters, and 1000, 1024, 1025 and 2000 against 1025. That cuts mid-piece, exactly at a boundary, one past it, and beyond the text's end. A few combined forms check that padding follows the cut length, not the source length: "%512.511ls", "%-512.100ls|" and "%3.513ls".

With output in the thousands of bytes, a plain EXPECT_EQ on the strings would bury the failure. So I check the size first, then equality, and on mismatch report the first differing offset via std::mismatch. That needs <algorithm>. Each message names the format and length. If any case fails, the fix belongs in the piecewise conversion in the printing code, which I still need to look at before deciding where the boundary is handled.